A script can contain a goto that jumps back to earlier events. If nothing between the target and the goto takes time (no acquisition and no latency above zero), the script spins at full speed and floods the event log. This includes counted gotos and a goto to itself. Such a script should be refused before it starts, with a message naming the events, such as "event 4 jumps back to event 3". Forward jumps and loops that contain a real wait or an acquisition must still be accepted.

Script lines carry a command in the form "-<X: code @ argument >-". Judging by the existing tests, code 3 is a goto whose argument is an event number, optionally followed by a count ("1:5"). Code 1 is probably a latency in seconds, code 2 an acquisition with an ini file, and code 0 a wake-up at a given time. Today nothing stops a backward goto whose span holds none of these time-taking steps. Once running, such a loop repeats instantly and writes to the log on every turn. I want a static check, TScriptRunner::EndlessLoop(lines), that returns an empty string for an acceptable script and otherwise a refusal starting with "event N jumps back to event M with no latency and no acquisition in between". The run start can then show this text and decline.

The check looks at the events from the goto's target up to and including the goto itself. A goto to itself is therefore caught. An acquisition counts as pacing, and so does a latency greater than zero. A latency of exactly zero does not count. A wake-up does not count either: once its time has passed, it paces only the first turn. A count on the goto changes nothing, because even a bounded loop of this kind spins. Event numbers should follow the script's event numbering, not the line text alone. An unnumbered memo line still occupies event 1, as the "counted loop too" case expects.

Forward jumps are never loops. A target outside the script or one that is not a number must return empty here, because those are judged elsewhere (the gotoTargetOutsideTheScript test covers that). The test should pin each of these cases and the message prefix.